Quelt's interface is always in Chinese, so operators who do not read Chinese cannot use it. The program should be able to run in English, chosen with a `--lang zh|en` option or the `QUELT_LANG` environment variable. Chinese stays the default, and the system locale is not consulted. If `QUELT_LANG` holds an unusable value, it should be reported and not silently ignored.

Today main calls InstallQtTranslations(app) unconditionally. That only loads Qt's own Chinese texts, and when the qt6-translations-l10n package is missing it prints a fixed line to stderr. Nothing lets the user choose the language. I'm putting the decision in the command-line module as ChosenLanguage, which returns --lang if it is given, else QUELT_LANG if that is "zh" or "en", else "zh". An unknown QUELT_LANG sets a warning instead of failing, so a stray value like "en_US.UTF-8" leaves the interface in Chinese. I deliberately don't follow the locale: it is not a choice the user makes for this program.

Main passes std::getenv("QUELT_LANG") in, so the logic stays testable with a null pointer. It prints any warning and calls InstallLanguage with Language::ENGLISH or Language::CHINESE. That call reports its own problem text, replacing the hard-coded message. The test harness switches to InstallLanguage with Chinese. Engine strings get QT_TRANSLATE_NOOP markers so they can be translated. Tests should pin down the precedence, no warning for an empty or null environment, the warning for a locale-like value, and the --lang error for a missing, uppercase or unknown argument.